Today a closing record saved under a day directory can be deleted, or edited and resealed, and verification has nothing to catch it. Each record a closing writes should be fixed in some witness kept outside the day directories, so that verify reports any record that goes missing or changes afterwards. This includes records written by a closing that was cut off before it finished, once verify identifies them.

Right now recordClosing writes the record with saveClosingRecord into the day directory and returns. Nothing outside that directory remembers the record. Anyone who rewrites the record consistently, or deletes it, leaves no trace, because every check reads the same files they changed. I want an anchor kept outside the day directories. It should hold the newest record's bytes and the first recorded Z. Right after saving, I call advanceClosingAnchor with the record and record.toBytes(). For the first Z I pass the ledger's firstRecordedZ when it is positive, taking the smaller of it and this record's z. Otherwise I pass record.z, because the first closing has no earlier record.

A closing can be cut off between writing the record and writing the anchor. For that case I add anchorClosingRecord(root, date, z). It reads the record file back from the statist day directory and parses it with TClosingRecord::fromBytes. It anchors the exact bytes on disk, not a re-serialised form. If parsing fails it returns quietly, since that file is not a record at all. The verifier reads the anchor and counts a Missing anchor with a pending newest record as the cut-off case. Tests should cover three things: a fresh closing advances the anchor; a deleted or resealed record gets flagged; and re-anchoring a cut-off record clears the finding.